When a recording is reopened, for example again at the place where it stood, the view first flashes the recording's first picture and only then jumps to the right place. Opening a recording should be able to start at a given position, with no earlier picture reaching the view. Until the picture at that position arrives, the view should keep showing what it already shows.

Today OpenFile(path, withAudio) always ends stopped at the start. RenderSourcePins pauses the pipeline and waits for preroll, and it seeks only when m_rate differs from 1.0. The media player layer then asks for a jump to the real place afterwards. Because of that, the first prerolled picture reaches the panel before the jump. A later seek alone cannot fix this, because the pipeline has to preroll at the recording's start before it can move. So I give OpenFile a `from` parameter that defaults to 0 and pass it, clamped at 0, into RenderSourcePins.

Before going to PAUSED, RenderSourcePins tells the app-sink renderer to drop every picture that ends before `from`. After preroll it runs the single flushing Seek(m_rate, from) when either the rate or `from` calls for one. SetPosition has to reset the renderer's show-from to 0 first, or an ordinary jump backwards would show nothing. The callers, OpenFrom in the DirectShow and VLC wrappers, need to pass the position through. Tests should check that opening with a nonzero `from` never shows an earlier frame, that the panel keeps its old picture meanwhile, and that a later jump earlier than `from` shows its picture.